Each refresh of the team totals window recomputes every changed person's title over every day of the selected range. Nearly all edits happen today, so with a long range the server keeps re-summing old days' lines. An edit on today should cost only today's lines, whatever the range length.

Today the worker reads the whole range when the range is new or there is no snapshot. After that it asks readTeamChanges for the totals of the range, limited to the people and titles changed since the snapshot. Any change, even one made today, sums that pair's lines over every day from first to last. So the cost grows with the range length, even though almost all changes land on the current day. The fix is to split the read in two: the busy day, which is today, and the other days. Each part is filtered and summed on its own, so a change on the busy day only re-reads that day. TeamTotalsKept keeps the two parts per pair and adds them.

In this worker I keep m_busy beside m_range and pass it to readTeamChanges. At midnight the busy day moves. The parts kept for the old today would then sit on the wrong side of the split. So a date change has to trigger a full reread, just like a new range does. I take QDate::currentDate() once per pass so the check and the read agree. The test should cover the following:
- a whole read that returns both parts;
- an empty read of changes since the snapshot;
- a busy-day change that shows only in the busy part;
- an off-day change that re-reads the other days while the busy part stays unchanged;
- kept totals that combine both parts.